Opening a serial port by a name from the settings file accepts too much. "tty", "console", "tty1", "ptmx", "fd/0" or "stdin" all count as serial lines today. A mistyped or odd name can therefore grab the program's own terminal or a virtual console, or create a new pty, and switch it to raw 9600 baud. Also, when a port is closed, or an open fails partway, the tty keeps the raw settings, and sometimes exclusive mode, for whoever uses it next. Such names should be refused, and every tty should get back the settings it had before we opened it.

Today OpenTty checks that the name is plain and builds "/dev/" + name. It passes that path to IsTtyDevice, which stats it, requires a character device, and reads the sysfs subsystem link for its major:minor. Anything whose subsystem ends in "/tty" passes, and so does anything with no sysfs entry, for the sake of pty slaves. The code then opens the device, checks isatty, sets TIOCEXCL and calls MakeRaw. If any of those fail, it just closes the descriptor. CloseTty restores only the driver latency, clears exclusive mode and closes.

That sysfs test cannot tell a serial line from a terminal. The controlling-terminal alias, the console, the virtual consoles and ptmx all belong to the tty subsystem, and opening ptmx creates a new pty as a side effect. "fd/0" and "stdin" resolve through /proc to whatever descriptor we hold, usually our own terminal. Because the stat happens before the open, what gets opened may not be what was checked. Raw attributes outlive the descriptor, so nothing ever undoes them.

I'll judge devices by their numbers, not their names, because names can be links. I'll add IsTerminalDevice, declared in the header so it can be tested: major 4 below minor 64, all of major 5, old pty masters on major 2, and masters on 128 to 135. IsTtyDevice will take a struct stat, so one check serves both the stat before open and an fstat after it. That second check is the point: what was actually opened is checked again. Before stat I'll walk each prefix of the path with readlink and refuse it if a link target contains "/proc/". stat alone would follow the link and only see the terminal behind it. I wrap the target as "/" + target + "/", so relative targets like "proc/self/fd" and targets that are exactly "/proc" both match. Last, TIOCGSID compared with getsid(0) catches our own controlling terminal whatever name led there, including a pty slave that sysfs doesn't know.

To give attributes back I need the originals at close time. CloseTty only receives a descriptor, and the TtyState pointer is optional, so I'll keep the originals in a mutex-guarded map keyed by fd, the same way latency already keeps its values. The map is filled only after the whole open succeeds. CloseTty restores attributes along with latency, before TIOCNXCL and close, so the entry is removed while the number still belongs to us. If tcgetattr fails I refuse the tty outright, because later I'd have nothing to restore. On a failure after that point I put the original attributes back, issue TIOCNXCL and close, so a half-prepared tty isn't left raw or exclusive. A descriptor closed some other way than CloseTty would leave a stale entry that a reused number could later pick up. Callers probably all go through CloseTty, but that still needs a look.

The header comments for OpenTty and CloseTty have to describe the refused names and the restored attributes.

Tests should check that IsTerminalDevice accepts 4:0, 4:63, 5:0, 5:1, 2:x and 128 to 135, and rejects 4:64 and nearby majors. OpenTty should refuse "tty", "console", "ptmx", "fd/0" and "stdin", and should refuse a pty slave that is the session's controlling terminal. On a fresh pty pair, the slave's termios after OpenTty followed by CloseTty should equal its termios from before, and a second plain open should succeed, which shows exclusive mode was cleared.